A label's auto-size computes the wrong bounds when its caption contains characters outside the ASCII range. Non-ASCII text in captions is garbled or sized wrongly. TLabel's auto-size should measure the caption as Unicode text, matching how labels and the canvas draw text, so the label fits what is actually shown.

TLabel::AdjustBounds measures the caption with DrawTextA and DT_CALCRECT on the screen DC. It passes the std::string bytes and its byte count. If the caption is UTF-8, as the rest of the text path now assumes, the ANSI call reads each byte through the system code page. A multi-byte character then gets measured as several wrong glyphs, so the computed width and the word-wrapped height no longer match what the canvas draws. The drawing side is moving to the wide API, with the canvas DrawText, TextOut and TextExtent converting through WideText::FromUtf8. The measurement has to go the same way, or the bounds and the painted text disagree.

I convert the caption with WideText::FromUtf8 and call DrawTextW, passing the wide string's length rather than the byte count. The single-space fallback for an empty caption stays in place. The alignment and wordWrap_ logic do not change. The same swap is already made where the pro label measures text for its rotated and unrotated placement. A test should pin that a caption with accented or CJK characters gives the same width as TCanvas::TextExtent on the same font.